Message subjects, other string properties and plain-text bodies read from PST/OST mailboxes lose characters beyond U+FFFF, such as emoji. libpff's own UTF-8 conversion garbles them, for example turning U+1F389 into U+1EF8A. Unicode strings should come out intact, and 8-bit strings and older libraries should keep working as before.

Today every string property goes through libpff's UTF-8 conversion: the value size is read, a buffer is bounded against the mailbox size, and libpff writes UTF-8 into it. That conversion mishandles surrogate pairs, so anything outside the BMP comes out wrong. I want the raw UTF-16 bytes of Unicode entries (type 0x001F) so I can decode them myself. The function table is the only route to libpff, so I add one more slot, libpff_item_get_entry_value, at the end of LibpffApi and bump kLibpffApiSlotCount to 54. The static_assert then checks the struct size against the new count. The slot is optional. A null pointer, a missing entry or one of another type must fall back to the old path, so 8-bit code-page strings keep libpff's decoding.

The bytes stay owned by the item, so I decode them at once. I cap the size at the mailbox size and drop trailing NULs. A surrogate pair cut short should become U+FFFD. Tests should check the requested type, record set 0, flags 0 and the decoded output. They should also check that the UTF-8 read is never called when the raw entry succeeds, and that a value larger than the mailbox gives an empty string.